The village lookup window tests still carry a long check that builds 600 random villages, opens its own second database connection, and compares the indexed search statement against the old grouped statement it replaced. That check never touches the window: no keys, pastes, list or notices. It slows the window suite, adds SQL and connection handling to a fixture-driven file, and makes a window test fail over query details. The window test file should cover only the lookup's behaviour as a user sees it: opening it, what it lists, picking, cancelling and pasting.

Right now every slot in this class drives a Desk through the window: it opens the lookup, types or pastes into its search boxes, and checks the listed refs and the status notice. The exception is indexedSearchFindsTheGroupedRows. It seeds 600 villages with random codes and names drawn from a small alphabet that includes LIKE's wildcards and a quote. It opens a separate QSqlDatabase named "grouped-vs-indexed", either QPSQL or QSQLITE depending on testkit::TestEnv::onServer(). For 17 prefixes, both fields and three routes, it runs the old GROUP BY/HAVING statement and villagesearch::statement with villagesearch::likePrefix. It then compares the lowered codes in order and the sorted refs, and asserts that more than 40 combinations found something.

That is a test of the search statement against its predecessor, not of the window. Its presence here is why the file pulls in VillageSearch.h, QRandomGenerator, QSqlDatabase, QSqlError, QSqlQuery and <algorithm>, none of which the other slots need. It also drags in server-connection details through serverSourceFor and adds a named connection that it has to tear down by hand. It is also by far the heaviest slot, with hundreds of inserts and about a hundred query pairs, and a mismatch in it would show up as a failing window test. That would point whoever reads it to the wrong place.

I mean to take the slot out of this file whole and trim the includes back to what the remaining slots use: the fixture, StatusArea, QClipboard, QMimeData, QPushButton and QTableView. I also want the header comment to stop promising "the indexed search against the grouped statement it replaces". I considered slimming the test down and keeping it here, for instance by using the Desk's own connection instead of a second one. That would still leave a statement-level check in a window suite and keep the SQL headers. The cleaner line is that this file tests the window and nothing else.

What else needs attention: I should check whether the equivalence is still wanted at all. If it is, it probably belongs next to villagesearch itself, in a test that can build its own database without a Desk. Whether such a test exists or should be written there is something I still need to look at; I shouldn't assume it. I also need to confirm that nothing else in this file relied on those includes. From the remaining slots, QTableView, QClipboard and QMimeData cover the list and paste checks. The StatusArea header is needed for the notice checks.

Edge cases that the removed slot covered are worth keeping in mind wherever the coverage ends up. These are the empty prefix, case-folded prefixes, "_" and "%" that must match literally, the doubled quote, prefixes with a space, inactive values of 0, 1, NULL and 2, and routes that filter rows. Its rule that active means exactly InAct <> 1 drops NULL rows under SQL comparison. That is a subtle property of the old statement, and any replacement check has to state it explicitly rather than inherit it.

For this file, the test that matters is just that the remaining slots still build and pass without the dropped headers. The paste-into-search-box slot that ends just before the removed one should keep asserting that the listed refs follow what the box holds. No window behaviour changes, so no window assertion should need touching.